Code above the io layer still opens files by name in its own ways. The sqlite wrapper calls fopen with "rb" to check for a write-ahead header or a hot journal. The vfs copy does a bare open with hand-written flags. Each caller has to get the read-only open right itself. One platform-level way is wanted to open a file purely for reading: it never creates the file, never blocks on a FIFO, never takes a terminal, and is close-on-exec. The wrapper and copy code should use it so that none of them can write or make a file by accident.

Today choose_read_route opens the database with std::fopen(db_file, "rb") and feeds fileno() into write_ahead_header. journal_may_be_hot does the same and reads one byte with fgetc. fopen gives no O_NONBLOCK or O_CLOEXEC, so a FIFO standing at one of those names would make the open wait for a writer. Meanwhile copy_content already builds its own O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC open. I want that flag set in one place, so I am adding qz_platform::open_read_only(path) and routing all three callers through it.

The name's bytes are passed as they stand, so non-UTF-8 names work. An empty path fails with ENOENT, and a path holding a NUL fails with EINVAL rather than quietly opening a shorter name. write_ahead_header must accept -1 now that there is no null check in front of it; that still needs a look. The journal check becomes a pread of one byte at offset 0, and it counts as hot only when exactly one nonzero byte comes back. The header comment states that the layers above io open only this way or through fileio's read opens. The build-side refusal of every other open probably lives elsewhere and needs confirming.

The test should pin down a regular file, a name with a 0xFF byte, and a FIFO with no writer, which must return empty at once. It should cover a missing file (ENOENT, and not created afterwards), the empty path (ENOENT) and an embedded NUL (EINVAL). On each opened descriptor, a write must fail with EBADF and FD_CLOEXEC must be set. Finally, data.bin must still hold "0123456789".